When frame pacing is on and one context starts a scene while another context is current, the chip is left holding the starting context's depth register (0x32). The current context's next draw then tests depth with the wrong function. It should resend its own register.

Today flip_depth_sense updates the calling context's own DepthControl copy. It sets bit 24 and puts the library-wide DepthSenseToggle into bit 25, then writes that register into the command buffer. If the caller is not sdd::CurrentContext, the chip now holds this context's register 0x32, with its depth function and stencil reference. The current context has no way to know its copy on the chip changed. Its dirty state still says the register is up to date, so its next draw sends nothing and draws with the other context's depth function.

My fix is to compare the caller with the current context first. When they differ, I look the current one up with FindContext and Mark its reg3d::DepthControl, so its next validation sends its own value. That is cheaper than restoring the register right after writing ours, and it leaves the current-context pointer unchanged. If the lookup fails, for example because the current context is gone, there is nothing to mark. A test should draw B, then A, then run B's paced scene start. It should check that the sent value is B's register with bit 24 set, and that A's next draw restores A's exact 0x32. It should cover A both with and without a depth buffer.